A TCP server client that keeps reading, only more slowly than the server sends, can be dropped as if it had stopped reading. Today a peer is abandoned once its outgoing queue has stayed full for the send bound, even while it is still taking bytes. Such a client should stay connected for as long as it reads anything. Texts that find no room in its queue should be dropped and counted, and every text it does get should arrive whole and in order. A client that keeps up should get each text when it is sent.

Today QueueSend only appends a whole text to the socket's outgoing queue, and the receive thread writes that queue out as the peer takes it. Once the queue refuses a text, it counts as full until the peer has worked it down to half. If it stays full for kSendBoundMs, the socket is shut down and SOCKET_EVENT_ABANDONED is reported. A client that drains, say, half of what arrives never brings the queue down to half while the server keeps sending. So it is treated exactly like a client that takes nothing, and after the bound it is gone. There is a second cost: even a fast peer gets each text only after the receive thread wakes up to write it, not when it is sent.

The rule measures the wrong thing. Fullness says the peer is behind, not that it has stopped. What should decide abandonment is progress. A peer that takes nothing for kSendBoundMs after a text was refused is dead weight. A peer that takes bytes stays, however slowly it reads, and only loses the texts that did not fit. I would rather change the rule than raise kSendBoundMs or enlarge the queue. Either of those only moves the point at which a slow but live reader gets cut off. At the same time I want QueueSend to append the text and then write out at once whatever the peer takes, without waiting, unless another thread is already writing to the socket. The receive thread still writes out the rest. Writes to one socket stay serialised, so a sender that finds a write in progress just leaves its text queued. Texts are only ever appended whole, so order and integrity hold even when a write covers only part of the queue. The header comment and the threads note in the socket class need to say that a sender now writes out the queue as well.

Writing from the sender has a consequence for an existing test. SendsToItsClientBeforeItsThreadHasReportedIt checks GetClientCount right after the client has received the text. That used to hold because only the receive thread wrote, so by the time the bytes arrived it had run. Now the sender may deliver the bytes before the thread has counted the client. That check has to wait for the count, using WaitUntil with its 10 s limit, instead of asserting it straight away.

The new behaviour needs a test that holds the link small and runs longer than the bound. I set SO_SNDBUF to 4096 on the server socket and connect with a small buffer on the client side, so the server's queue, not the kernel, holds what the client has not taken. Then I send for 4 s, twice the 2 s bound, with a reader that takes 50 % and then 90 % of what is sent, using a shared slow-reader helper. The test should pin down five things. The client is not closed and no new SOCKET_EVENT_ABANDONED appears. No line is cut or out of order. GetDroppedSends rose, which proves the queue really refused texts. Received plus dropped equals sent, so every loss is counted.

Each round ends by closing the client and pumping until exactly one more abandonment has been handled. That keeps the two shares independent and shows that a client which is really gone is still released.